Opening Document Properties on a PDF with dense text pages freezes the window. Before the dialog appears, the app extracts text from the first pages to list fonts, and on heavy documents that takes a long time. The dialog should show at once and fill in the Fonts tab when the list is ready. Closing the dialog early, or closing the document's tab while the list is still being built, must not crash or hang. If the tab is closed, the list should still finish from the document as it was opened.

Right now the dialog takes a raw const PdfDocument pointer. buildFontsTab calls fontList synchronously, and that calls extractText on up to kFontPages pages before the constructor returns, so the GUI thread blocks. The fix is to run that extraction in the background, and it would be easy to just hand the raw pointer to a worker. But the document belongs to the tab. If the user closes the tab while the worker is reading pages, the worker is left reading freed memory. So the dialog should take a std::shared_ptr<PdfDocument>. MainWindow then passes sharedCurrentDocument() instead of the bare document. The job keeps the document alive for as long as it runs.

I'll run the extraction through a DocumentJob owned by the dialog. fontList gets a keepGoing callback that it checks between pages, so a cancelled job stops early. The dialog's destructor has to cancel the running job and wait for it before the widgets go away. Results go into a shared QStringList, and they are listed only when the job finishes without being cancelled. I'll add a fontsListed() flag so callers can tell when the list is done. The no-document case sets it right away.

Tests now have to wait for the list. The propertiesOf helper will wait on fontsListed() with a 10-second cap and abort if it times out. A new test covers two cases. First, closing the dialog mid-read has to destroy it cleanly. Second, closing document 0 while the dialog is open must still produce the expected fonts from pdftex-registry.pdf.